Every export writer (AVR, C51, C and the others) carries its own complete generate routine. Each one repeats the same steps: the statistics block, the 256-entry pointer table, packing characters, counting statistics and filling in the block. Adding or fixing a target means editing near-identical code in several places. I want that shared sequence written once and each target to supply only its own output format, with the generated files unchanged.

Right now AvrWriter::generate does everything by itself. It reserves space with an estimate factor of 11, writes the ";compiler: avrasm" line, appends the statistics block, and emits the table through appendAssemblerTable using "\t.dw\t" and "*2". It adds 16 bits per code and then walks forEachEmitted. For each character it packs the data, accumulates sumXSize, compiledSize and usedBits, and writes the .db lines. C51Writer and CWriter repeat the same skeleton. I'm moving that skeleton into a base class. CWriter gets a pointer-table base, and the AVR and C51 writers get an AssemblerWriter that takes the compiler name, table directive, table suffix and size factor. AVR keeps only three overrides. writeTableEntry adds 16 bits per entry. writeCharacter emits the .db pairs and adds padded compiledSize plus the usedBits. compiledSizeLine keeps the usedPercentAvr text.

I'm giving up two things by moving into hooks. The AVR side no longer updates sumXSize or clamps xSize itself, so the base must provide a Character whose xSize is already clamped and must sum the widths. That needs checking. A test should compare the full AVR output byte for byte against the current writer. That means the odd-byte padding, the line break after every second byte with the x-size sharing the first line, and identical statistics, usedBits included.